When a table of one name is printed more than once, as in each BY group or each time a step runs, a numeric column can come out in different notations: whole numbers in one group, four decimals in the next, E notation in a third. That makes the groups hard to compare. Separately, a value that is zero except for floating-point rounding (such as 1 - 0.9999999999999998) pushes its whole column into E notation. I want each column printed in one notation across every table of its name, rounding noise shown as 0, and the CSV keeping every digit.

Today `colfmt` picks a column's format from `t.rows` alone, and `out_render` calls it every time it renders. A column with a `BEST` format and width, an integer column (celltype 3) or a `Prob` column keeps its own rule. Any other double column gets whole, fixed-4 or E-4 from its own values. So the choice is per table. Two tables named "AUC" from two BY groups are decided separately and can differ. A value like 2.2e-16 left over from `1 - p` is not whole and is below 1e-4, so it sets `sci`, and the whole column turns to E notation. The rule only sees the rows kept in `t.rows`, not the rows in the store.

I will make the notation a property of the table name and column that holds across publications. I am adding `OutNotation`, which has a kind ('w', 'f', 'e', or 0 for undecided) and a zero threshold, plus a per-column `notation` vector on `OutTab`. In `m_publish`, a new `notate` step runs before rendering. For each column that `notable` accepts, it computes the notation over every row through `out_nrows`/`out_cell`, so the store counts too. It merges the result with what `State::notations` holds for the key `name\x1fcolumn`. The merge ranks whole below fixed below E and keeps the widest. A later table can only widen the notation, and then the earlier tables of that name have to change as well. The alternative is to hold all output until the end and decide once. That would change when text becomes available, so instead I re-render the earlier published tables whose notation changed.

Re-rendering needs each table's text without its rendering. At the moment the titles, the BY line and the group heading are joined straight into `t.text`. I will build them into a separate `head` string, store it in `s.heads` next to `published`, and record indices per name in `s.byname`. Then `notate` can rebuild `e.text = heads[k] + out_render(e)` for the affected tables. `out_reset` has to clear all three new containers.

For rounding noise, `notation_of` takes the largest finite magnitude in the column and sets the zero threshold to at least 1e-12 times that, never lowering a threshold it was given. Values below the threshold count as 0 when deciding whole, fixed or E. So a column of integers plus 2e-16 stays whole, and a column of probabilities plus that noise stays fixed. At print time `fmtnum` maps such values to 0 for the fixed and E formats. For the whole format I still need to check that the existing printing gives "0" for them. NaN and infinities are skipped when the notation is chosen, and missing values still print ".". The CSV path goes through `csvpieces`, not `fmtnum`, so it should keep full precision. I will confirm that.

`out_render` must still work for tables that never went through publishing. When a column's kind is 0 and it is notable, it falls back to `notation_of` over its own `t.rows` with zero 0. The old behaviour for those tables then holds apart from the noise threshold. `colfmt` becomes a mapping from the kind, keeping the `BEST`, integer and `Prob` branches first. I am also updating the header comment to describe both rules.

Tests should cover four cases. First, publish two tables of one name, the first with whole values and the second with fractions, and check that the first table's text is re-rendered with four decimals under unchanged titles and group heading. Second, a column of whole numbers plus 1e-16 noise prints whole. Third, a fractional column with noise prints 0.0000 and not E notation. Fourth, the CSV still carries the unrounded value, and `out_reset` forgets earlier notations.